In the HTTP range handling, the local variable named `spec` holds only the "first-last" part that follows the `bytes=` prefix, not the whole range specification. The name misleads readers. Both places that parse range headers should use a clearer, consistent name, with no change in behaviour.

`parseRange` checks for the `bytes=` prefix, takes everything after it into `spec`, and splits it at the dash. It reads the first offset, takes the last offset from after the dash or falls back to `size - 1`, then clamps to the file size. `requestedRanges` does the same split on each header after the first. In both, `spec` names only the numeric bounds, while the full range specification includes the unit. I want the name to match the contents, so I'll call it `bounds` in both functions to keep them consistent.

The matching split logic in two functions suggests pulling out a shared helper. I'm not doing that here, because the two differ: `parseRange` rejects a missing or leading dash, allows an open end and clamps, while `requestedRanges` does none of these. Merging them would change behaviour, and this is meant to be a pure rename. Every use of the old name inside each function has to change together. Existing range tests should pass unchanged and need no new cases.